The object scanner's stream-length detection is unreliable and can be costly on large or unusual objects. It takes the first `/Length` text it finds, even when that sits in a nested dictionary or a string, and so can give a stream the wrong length. If an object is too big to read whole and its dictionary does not settle in the current window, measuring the object fails outright. A very long string, hex string, array or run of white space also makes the read window keep growing until the whole token is in memory. Measuring should use the object's own `/Length` and finish on large objects with bounded reads.

Today `StreamLength` and `WindowStreamLength` both find the key with `PDFLexer::FindWholeToken(text, kLengthKey, 0)` and take the first whole-token match. That match can be a `/Length` inside a nested dictionary such as decode parameters, or inside a string. The comment in `WindowStreamLength` assumes the first occurrence in the window is the object's own key, which does not hold once nesting is involved. Once the wrong length is used, `Walk` jumps to the wrong place in the stream data and the extent is wrong.

To fix this I want a lookup that walks only the entries of the object's top-level dictionary. It should step over nested dictionaries and arrays as whole values, treat strings as text, and stop at `stream` or `endobj`. That is `PDFDictEntries::Find`. It also reports `ranOut`, which separates two cases: the text ended before the dictionary closed, or the dictionary closed without the key. That makes the window result better than before. A dictionary that closes inside the window without `/Length` now settles the answer as 0 even when the window is not complete. Before, it stayed undecided. `StreamLength` should use the same lookup through `PDFValueReader::AfterKey`, and `GetDictValue` and `GetIndirectRefFromKey` should move to it as well, so every key read in the project follows one rule.

The second problem is in `Walk`. When the window cannot settle the length, it calls `whole()`. That lambda loads the entire object if it fits under `kMaxWholeObject`, and otherwise returns an empty extent, so a large object simply fails to measure. I want `DictionaryStreamLength` to work in stages. It tries the window first. Then it loads from the start of the object up to the `stream` keyword, since the dictionary must lie there. Then it loads the whole span, if that fits. If none of these settle it, it treats the length as missing and lets the walk continue over the data to find `endobj`. Scanning the data is slower than jumping, but the measurement still finishes.

The third problem is in the re-read when a token may run past the window. It reloads from `pos` and doubles the window each time the window already starts there, so a huge token ends up fully in memory. I plan three changes. Leading white space is skipped by moving `pos` to the token's real start. The re-read that doubles the window is capped at `kStreamWindow`. A token that still overflows a full `kStreamWindow` window cannot be a keyword, so `StepOverLongToken` passes over it in `kStreamWindow` chunks through `StepThrough`, calling `fw::Yield` between chunks. It has to end each kind of token where `PDFLexer::Scan` ends it, or later tokens will not line up:
- literal strings honour backslash escapes and nested parentheses;
- dictionaries track `<<` and `>>` pairs with a pending lone bracket;
- hex strings end at `>`, or stop at a delimiter without consuming it;
- arrays track bracket depth;
- comments end after CR, LF or CRLF, and a comment that runs to the end returns one past the end, as the lexer does;
- anything else runs until `EndsRegular`.

Next to this, the editor's fetch callback should stop reading a shared length object in full for every stream that refers to it. A cached short prefix holds the value and is enough. The cache entry must be dropped when that object is updated.

Tests should cover these cases:
- a stream whose `/DecodeParms` dictionary holds its own `/Length` ahead of the real key;
- a `/Length` inside a string;
- a dictionary that closes inside the window with no `/Length`;
- an object larger than `kMaxWholeObject` whose length is unsettled, which must still find `endobj`;
- literal strings, hex strings and white-space runs longer than `kStreamWindow`, including escaped and nested parentheses;
- a trailing comment with no newline.
In each case the extents should match what a whole-object scan would give.